When the XML reader gets text whose UTF-8 multi-byte sequences fall across the edge of one of its internal read blocks, the characters it reports for an element's content can differ from what the underlying file gives when read one UTF-8 character at a time. A carriage return and line feed that straddle a block edge can also be counted as two line ends. The reader should decode content exactly as the file does, wherever the bytes fall, so that content and reported line numbers do not depend on buffer boundaries.

The reader probably pulls bytes from the file in fixed-size blocks and decodes each block on its own. A sequence such as a two-byte é or a three-byte € that begins in the last bytes of one block and ends in the next may then be taken as a failure, or as a wrong character, at the block's end. The same seam probably makes a CR at the end of one block and an LF at the start of the next look like two separate line ends. The file's own readUtf8Char is the behaviour to match. Reading everything through it one character at a time would be simpler, but it would give up the point of reading in blocks. So I plan to keep the blocks and carry any unfinished sequence, or a pending CR, over into the next block before deciding what it means.

The cases that matter are a valid sequence split at each possible byte offset, and sequences that fail in different ways. These include a lead byte with no continuation before the trailing text, a lead byte followed by an ASCII byte, a two-of-three truncated sequence, a stray continuation byte, a four-byte sequence, and the top two-byte and three-byte values. Content must stop where the file's decoding first fails, with nothing extra and nothing dropped.

The test should build each sequence after several paddings so the split lands on different bytes of the first block. Its expected value comes from the file's own readUtf8Char loop rather than a hand-written string, so the reader is pinned to the file's behaviour. A CRLF placed across the seam must leave a following tag on line 2.